One eye of a stereo pair can only be shifted against the other today; there is no way to turn it. Many pairs are shot with a slight roll between the cameras, which no shift can fix. I want each eye to carry an optional roll in degrees, turned about its raster's centre and clockwise on screen. The roll should apply in every display mode, including the single panels, anaglyphs and interlacing. An eye with no roll must still look pixel-for-pixel as it does now, and a rolled eye must show exactly the raster pixel under each destination pixel's centre.

The compose tests build their reference picture of a single eye in the Canvas constructor, which calls composeRaster directly with the eye's raster and source rectangle. The every-mode test then checks that each mode shows each eye the way its own panel would. Nothing there knows about roll, because an EyeView is only a raster plus a source rectangle. Once I give it a roll, composeRaster by itself stops being the right reference, since it would draw a rolled eye unturned.

My plan is to add a single-eye entry point that draws an EyeView over a whole frame. With no roll it draws exactly what composeRaster draws; with a roll it uses the turned mapping. Canvas then builds its reference through that entry point and its own frame(). This keeps the every-mode test as it is: I only let the right eye take a roll in some rounds, every fourth one (round % 4 == 3), drawn as a quarter-degree step between -10 and 10. The panels, anaglyphs and interlacing are then checked against the same turned single-eye picture. I could write a separate rotated reference inside that test, but that would duplicate the geometry in two places. It is better to pin the single-eye geometry once, directly, and let every mode be compared against it.

That direct test follows the contract in plain arithmetic. For each destination pixel I take its centre in source coordinates, measured from the raster's centre (30, 20 for a 60 by 40 numbered picture). I turn that point back by the roll and expect the raster pixel under the result, or the background where it falls outside the raster. The cases should cover a small roll at one to one, a negative roll on a sub-rectangle stretched to an odd size (20 by 15 onto 57 by 43), a source reaching far beyond the raster, and a large roll of 35 degrees on an offset source.

The edge cases matter here. A turned point can land exactly on a pixel boundary, and floating-point rounding can send it either way. So the test skips points within 1e-6 of an integer in either axis rather than pinning a tie-break. Points outside the raster must give the background, and truncating with int() is only taken once the point is known to be non-negative. The test needs cmath and numbers for cos, sin and pi.

Elsewhere, the header gains the roll field and the single-eye function, and the panel code should call that function instead of composeRaster. The anaglyph and interlace paths need a row-by-row route for turned eyes, because their mapping changes along each row, so rows can no longer be reused as they are for a plain eye. The stored pair offsets also need a finer roll unit, and their tests should move to match.